Every test file keeps its own copies of small panel-reading helpers: attribute lookups, the status-line text, control values, timing. The copies have drifted in their "unread" defaults and in how they read the status text. The tests should share one set, so a fix or behaviour change applies everywhere.

This file defines a free `Attr(control, attribute)` that reads from `pHandle` and returns -1 if nothing is written. Its fixture also has a `StatusLine()` member that returns `rt_GetCtrlText` of `PANEL_TEXTStatus`. Other test files carry near-identical copies of the same helpers, and they differ in small ways. One file's three-argument `Attr` starts from -12345 instead of -1. Another reads the status with `GetCtrlVal` into a 128-byte buffer. So which version a test gets depends on which file it lives in.

I'm dropping the local copies and relying on the shared support header, which these files already include. That header has to supply both the two-argument `pHandle` form of `Attr` and the three-argument panel form, plus `StatusLine`. I still need to check it does. Removing the fixture member matters: calls inside the tests then resolve to the free function, not a shadowing member. Call sites elsewhere that use a differently named status helper need renaming. No test should change its expectations; the existing suites should build and pass as before. Where a check depended on the -12345 default, I should check whether it still means the same thing.